The metrics endpoint does not say which device each MUX is watched on, and it does not say when the last frame arrived. An operator cannot tell a stale line from a live one, and cannot map a series to its serial port or terminal server. The scrape should carry both for every MUX.

Today the session overload of FiguresOf only forwards the session's state, frame mutex, port status and line memory into the plain-value snapshot. The device a MUX is watched on lives in the host's config, and the moment of the last decoded frame is not kept anywhere the exposer can read. I want the snapshot to carry both. The device comes from the caller, and the session's own DevicePath is the fallback when the caller passes an empty string, so the default argument keeps older callers working. The last-frame time comes from the session as an optional wall-clock double. It stays empty before the first frame, and then no timestamp sample should be written.

I fill these in the session overload rather than in the state-based one. That one serves tests and sessions without a host, and they can set the fields directly. The publisher loop has to pass h->Config().device. Tests should check the info sample with its device label and the timestamp with its fraction. They should also check that no timestamp appears for a MUX that has never seen a frame.